When text is drawn through a clip rectangle and the clip hides it completely, the text still ends up in the saved PDF. A search or copy in a viewer then finds words in blank space. In the address book this happens with contacts cut off at a page's foot. Text that lies wholly outside its clip should not appear in the PDF or on the preview page. Text that the clip only cuts should stay. The PDF's title, subject, author, creator and producer should also show in the information dictionary, which most viewers display, and not only in the XMP.

Today `PreviewCanvas` draws straight through a `QPainter` that `PreviewDocument::openPage` opens on a `QPicture`. `textRect` works by setting a painter clip and drawing the string. The clip hides the glyphs on screen, but the drawing call is still recorded. When the page is replayed into the PDF writer, the string goes out as real text under a clip path. pdftotext and viewer searches ignore the clip, so they find the text in empty space. For the address book, a contact that runs past the frame at a page's foot leaves its lower lines hidden but searchable.

The painter clip cannot fix this, because it never removes the text operation. I could filter at PDF save time, but then the preview page and the PDF would hold different content. Direct printing would also still carry the hidden strings. Instead, the canvas will stop painting and will record into a page drawing that the document owns. `attach` then takes that drawing rather than a painter. When text is recorded, the canvas knows the font's ascent and the clip. It can drop a string whose box lies wholly outside the clip and keep one the clip only cuts. Every consumer (screen, PDF, print) replays the same recording, so all three agree. Direct printing needs its own step: the page is recorded first and then painted onto the device's painter, scaled from page units.

The boundaries need care. With the clip from (100,100) to (1000,500) and a 10 pt font, about 35 in tenths of a millimetre, text at y=480 and y=70 both overlap the clip and must stay. Text at y=501 starts past the bottom and must go. Text at y=65 ends at about 100, right at the clip's top edge, and must go, so a touching edge counts as outside. Text at x=1001 lies past the right edge and must go. Text far below, at y=2500, must go too. The top of a string is its baseline minus its ascent. That is the same measure a book-level check can use to assert that no recorded line starts below its clip bottom. Unclipped text, such as the page label, must never be dropped.

With the painter gone, the existing tests that reach for `Canvas().painter()->fillRect` have to call `fillRect` on the canvas itself. The canvas needs that call anyway. `Canvas()`, `BeginDoc`, `NewPage` and `EndDoc` must check for an open page rather than a painter. Fonts should be registered with the page only when text is actually drawn in them, so a page does not list fonts it never uses.

For metadata, pdfinfo currently shows the title. The subject, author, creator and producer should sit in the information dictionary alongside it and still appear in the XMP. The PDF writer probably needs a look to see where the info dictionary is built.

The tests should pin down three things. First, a parameterised set of clip positions, each checking that "Always here" is always in pdftotext output, that "Tested" appears only when any part of it shows, and that the recorded page has two text lines or one to match. Second, pdfinfo lines for Subject, Author, Creator and Producer. Third, at book level, that no clipped line across a multi-page book starts below its clip.